The window comes up slower than it should. At start-up the voice engine's synthesis thread loads the speech synthesizer straight away, and that load runs alongside the window's first frame and competes with it. This is worst on two-core machines. The window should appear without that interference. Speech queued early must still be spoken, and closing the program early must stay quick.

Right now SynthesisLoop calls synthesizer::Load(data_path_) first thing, before it even takes mutex_. Loading a shared library holds the dynamic loader's lock, and the toolkit's plug-ins need that lock on their way to the first frame. On a two-core machine the load also takes a core away from the display server. So the load should wait until either speech is queued or the window has had a short while to appear. I'll take the lock, do a wait_for on wake_ with a fixed delay (a constant of 250 ms), and use the predicate stopping_ || !queue_.empty(). That way a queued utterance or a stop request ends the wait early. A plain sleep would delay speech that is asked for right away, and it would make shutdown wait.

If stopping_ is set when the wait ends, the thread returns without loading at all. Otherwise it releases the lock around Load so that callers queuing speech don't block for tens of milliseconds, then takes it again and goes into the existing loop. I still need to check that whatever queues speech and sets stopping_ notifies wake_. The wait's predicate picks up state that changed before the wait began, but it depends on that notify to end the wait early. A test should check that speech queued at once is still spoken, and that stopping during the delay returns promptly and never loads.